When a stream's interlaced pictures change size or pixel format partway through, the deinterlacer keeps feeding them to the filter graph, which reads past the new picture's planes. Such a stream should be refused with a clear error rather than misread.

Today `Deinterlacer::open` builds the graph from the first frame. `send` then passes every picture straight to `av_buffersrc_add_frame`. The buffer source only warns when a frame's shape differs from what it was set up with. bwdif keeps treating later pictures as if they had the first one's dimensions and layout, so a mid-stream change makes it read outside the new planes. I could rebuild the graph on a change, but `open` ties the graph to the first picture and the time base. Rebuilding would also mean draining the pictures already queued, so I refuse instead.

I record `first.width`, `first.height` and `first.format` in `open`. In `send` I compare each non-null picture against them and return a failure if any differs. A null picture must still go through, because it is how the caller says there are no more. The header comment on `send` and the new members also need updating. A test should show that a differently sized or formatted second picture fails, while same-shaped pictures and the final null still pass.